Copying pages from one PDF into another currently turns every copied value into text and parses that text back into the target document. For page trees with large dictionaries, arrays and resource objects this round trip is wasted work. Copies should be built straight from the source objects instead. The output must stay byte-for-byte the same as the output of today's text round trip. The old path should remain selectable so the two can be compared in tests, and page extraction results must not change whichever path is used.

Today TPDFCopyMaps::CopyObject serializes each resolved source object with SerializeText and hands the text to ParseObject in the target structure. Streams are a partial exception: their dictionary goes through text and their raw bytes are reused. CopyEntriesExcept does the same through CopyValue(text). After parsing, CopyValue walks the new tree and rewrites indirect references, copying the objects they name. So a copy costs one full serialization and one full parse per value, and that is what I want to remove.

I want a deep copy on TPDFStructure that builds the target tree directly. For the result to match the text path, it must reproduce exactly what Serialize followed by ParseObject would give. Each kind keeps its value. Numerics keep ReadDecimals and strings keep their Hex form, so they print the same. References keep their number and generation, and the existing reference-rewriting walk renumbers them afterwards. For this I split that walk out of CopyValue(text) so both paths share it. Streams take a copied dictionary plus the same RawData, which keeps the source's filters. Anything the text could not carry has to be dropped: array slots that are null, and dictionary entries without a key or value, are skipped as Serialize skips them. Dictionary entries are appended with PutEntry(-1, …) rather than SetEntry. Keys are already unique in dictionaries built by the parser or SetEntry, and a search per key would make large dictionaries quadratic.

Depth needs care. Serialize refuses trees deeper than kMaxObjectTreeDepth, so a container that holds itself fails there. The clone must throw ELumoraError at the same bound rather than recurse forever. A null input gives a new null, matching the "null" text fallback.

I keep the text path behind m_throughText, set through CopyPages' new throughText argument and a facade setting. That way the extraction test can run every case both ways and expect identical page results. A useful test should also compare the serialized output of both modes on documents with hex strings, decimals and streams.